When a stick's SIM is slow after power-up, the unlock treats it as a bad PIN. An Option stick whose SIM answers "SIM busy" for a while after AT+CFUN=1 gets a few seconds of polling, after which startup reports a wrong PIN or a missing SIM. It then drops the stored PIN and may show "PIN is not valid". A late answer to the PIN itself counts as a rejection. This means a correct PIN can be thrown away, or sent twice at the cost of a SIM try. Silence and busy answers should count as "modem not responding", and the PIN should be kept. Only a code the SIM really turned down should be discarded.

Today de_inipin sends "AT+CPIN?" at most four times, a second apart, retrying on "SIM busy" or any ERROR. If the SIM is still not ready after that, a remaining ERROR becomes DE_KEINESIM. Anything that is neither "PUK" nor "SIM PIN" becomes DE_PINFALSCH. After a code is sent, there is one query and then up to six more polls 500 ms apart. Whatever is not READY by then is stored in de__abgelehnt as rejected and may raise the "invalid PIN" box. de_portini then clears inidat.pin for any non-zero result. A SIM that is merely busy, or that answers late, therefore looks exactly like a wrong PIN. That is the bug.

The root cause is that the code decides by substring checks on whatever arrived last, with no idea of "no verdict yet". I want to classify an answer into a small set of states: ready, asks PIN, asks PUK, waiting (silent, cut off or busy), plain ERROR, and another +CME error. This goes in de_simlage, and it reads both "+CME ERROR: 14" and the verbose "SIM busy". Then de_codeurteil combines the answer to the code with the following query. A code is only rejected when the SIM answered it with a non-busy error and still asks for the same code. A PIN that leads to a PUK request gets its own result. Everything else is "waiting". Retrying on a deadline rather than a count fits better than raising the count. Each exchange can take a variable time, and a single 20 s patience (DE__GEDULD) on the monotonic clock bounds the whole wait no matter how slow the answers are.

The code should be sent again only after a busy answer, because a busy SIM has not looked at it. After a silent or cut-off answer it must not go again. A late answer is read on for a few seconds before the SIM is queried. If the verdict never comes, I return DE_STUMM and remember the code in de__ungewiss, so this run does not send the same code again while the SIM still asks. That code may already have cost a try. Plain ERROR is ambiguous: without +CMEE it is what a busy SIM says, and also what a missing SIM says. So it is retried for the full patience, and if it persists it still ends as DE_KEINESIM. A +CME error other than busy, and the Ericsson case without a PIN that is not ready, keep the old four-attempt limit.

de_portini must then clear inidat.pin only for DE_PINFALSCH, DE_PUKNOETIG and DE_PUKFALSCH. A silent modem or a missing SIM keeps the PIN. While I am in the PUK path, I also need a guard: a code typed into the dialog may lack the comma. Today strchr returns null there and is dereferenced, so that case should return DE_PUKNOETIG instead.

Where a rejected PIN should also leave the ini file, so that a later start does not send it again, I add de_pinloeschen. It empties only the value of the PIN line and leaves every other line as it is, including CR/LF. It writes a temp file with mode 0600, fsyncs it and renames it over the original, so a crash never leaves half a file. Its callers probably sit in the startup checks and still need a look.

The test should use the simulator with an Option stick whose SIM stays busy for 120 s, with +CMEE=1 set beforehand and the clock virtual. It should pin down several things: the startup check returns 0 after at least 20 s, the PIN stays "1234", no hint is set, and "PIN is not valid" is never shown. The transcript should contain no "CPIN=" and at least 16 queries. A following de_inipin(0) should return DE_STUMM, again without sending the code.